The analytics signals file only ever grows. Each recorded signal appends one more JSON line to it, and nothing ever shortens it. On a machine that runs for months the file becomes large for no gain, and whatever reads it has to wade through stale history.

The file should stay under a fixed size. Once it would pass that size, the oldest signals should go and the newest stay, as whole lines. It should not churn on every single signal, and a line a crash left half-written should not survive a trim.

Right now `signal` builds the compact JSON line and opens the file in append mode. It sets owner-only permissions and writes the line, so nothing bounds the size. I want a cap in the header that callers and tests can see. I also want a pure function that takes the current contents and the new line and returns what the file should hold. Putting the trimming in a pure function lets tests check it without touching disk. `signal` then only decides which path to take. If the current size plus the new line fits, it appends as before. If not, it reads the whole file and writes the capped result back atomically through the existing atomic-file helper, without a sync, since analytics doesn't warrant one.

Trimming to exactly the cap would rewrite the file on nearly every signal once it is full. So when a trim happens I keep only about three quarters of the cap, minus the new line's length, with a floor of zero. That leaves room for many cheap appends before the next rewrite. The kept region has to start on a line boundary. If the cut lands mid-line, I move forward past the next newline, or drop everything if there is none. If the kept tail doesn't end in a newline, a crash cut that line short, so I truncate back to the last newline. The new line always survives, even if it alone exceeds the budget.

Tests should pin down several cases. Under the cap, the line is simply appended. Over the cap, the result is whole newest lines plus the new line, within three quarters of the cap. A partial trailing line is dropped. A line larger than the cap still comes out alone.